Some test sources declare file-local helpers with very generic names: a colour constant called kOrange, a helper called state(), a touch helper called stroke(), a defaults() accessor and a kDocumentID constant. When several test files are compiled together, for example merged into one translation unit or sharing an enclosing test namespace, these names can collide or silently resolve to another file's helper. The tests should build and behave the same however the sources are grouped. Each helper should have a name specific to its file, and no assertion or test behaviour should change.

In the theme image builder test, the anonymous namespace defines a constant orange, `kOrange` (0xFF, 0x80, 0x00), and uses it everywhere the tests need a distinctive colour. That includes the highlight colour for the header gradient and the badges, the light background for the shelf image, the argument to `colorizedIcon`, the text button colour, and the button colour in the screenshot tests. The name is generic. An orange constant is the kind of thing another test file could easily declare too. Anonymous namespaces only keep names apart across separate translation units. Once sources are combined, or two files open the same named namespace around their anonymous blocks, two `kOrange` definitions become a redefinition error.

The other affected test files have the same problem. The toolbar test has `state()` returning the redlining state manager singleton and `stroke()` for a press, move and release sequence. The migration test has `defaults()` returning `core::UserDefaults::standard()`. The bookmark test has `kDocumentID`. All of these are short, common words. The cause is the same in every case: helper names that are plausible in many files.

I could wrap each file in its own uniquely named namespace instead. But these files already sit inside named test namespaces such as `toolbartest` and `pdfscreentest`. Adding another layer would touch every line's indentation and every test. It also wouldn't help where several files deliberately share one namespace. Disabling source grouping for tests would work around the problem without fixing the names. Renaming only the clashing helpers is the smallest fix, and it leaves the code easier to read. `kBuilderOrange` says whose orange it is. `panelState()`, `dragThrough()`, `migrationDefaults()` and `kBookmarkDocumentID` each describe their role in their own file. I keep the values and bodies exactly as they are: the colour stays 0xFF, 0x80, 0x00 and the document ID stays 4711.

The renames carry a few risks. Every use site has to move together, or a leftover reference could quietly bind to another file's helper of the old name in a combined build. That is worse than a compile error. In this file the uses include both calls in the gradient button screenshot test and both `colorizedIcon` calls, including the null-image case. The `isOrangeIsh` predicate stays as it is, since its name is already specific enough. Its thresholds depend on the colour's value, not its name. In the toolbar test, `picker.state()` is a member function and must not be mistaken for the free helper. Only the free `state()` is renamed. The bookmark test also checks that `source.identifier()` is "4711", which still matches the renamed constant's unchanged value.

After the renames I need to search the whole test tree for remaining generic file-local names that could still clash. Candidates are `builder()` helpers, `imageLabel`, `entry`, and other short colour or ID constants. I will probably look at any test namespace shared across files first. Some of those may need the same treatment, but I'll confirm each one rather than assume.

No new test is needed, because nothing observable changes. The existing suites are the check. The header gradient's lightened green near 179, the colorized icon's inside pixel green within 1 of 108 with zero blue, the shelf image turning orange-ish, and the migration flags all have to pass unchanged. Building the tests both grouped and separately would confirm that the collisions are gone.